The finance reference lists (medicines and the similar lists) are tied directly to the concrete Qt list widget. The shared logic holds the widget itself, wires double clicks and combo selections through Qt signal connections, and asks the widget for its window. Because of this, the logic cannot run or be tested without real widgets, and the record-access helpers sit in the finance area even though other modules use them. The logic should work against the list control's abstract interface and receive all list events the same way, with behaviour unchanged for users.

Today CReferenceListLogic stores a Korbel::CXListCtrl pointer. SetList first disconnects and clears every connection in m_connections, then releases the old list's callback and registers itself on the new one. If the new list has no columns, it inserts them from ListHeadings. It connects itemDoubleClicked to AddOrModify and then calls the virtual ConnectList, which CLogicMedicines uses to hook comboSelection. Del already reaches the logic through the IXListCtrlCallback route via DeleteRow. That method takes its confirmation parent from m_pList->window(). The free helpers (InsertColumns, InsertRecordRow, AppendAddNewRow, AdoptAddNewRow, RecordIdOfRow, DeleteRecordOfRow) also take the concrete type, although they only use list operations such as GetItemCount, IsItemPlaceHolder, and Get/SetItemData.

So the dependency on the widget comes from two places: the signal connections, and the one QWidget call, window(). Everything else already fits the abstract interface. My plan is to switch every signature to Korbel::IXListCtrl. Double clicks will arrive as a callback method beside DeleteRow, and the dialog parent will come from an interface query. I considered keeping the connections and using a dynamic_cast to the concrete class when one is present. I rejected that because it keeps two event paths alive, and a fake list would silently lose double clicks. Since the interface is not a QObject, a single callback route is the consistent choice. It also removes KeepConnection, m_connections, and the virtual ConnectList.

Lifetime needs care. The connections used to die with the list. Now nothing tells the logic that the list is gone, so the destructor's SetList(nullptr) could call SetCallback on a dead object. I'll add a destroyed notification to the callback that clears m_pList. SetList already guards on m_pList before calling SetCallback, and RecordIdOfRow and DeleteRecordOfRow already return early for a null list. The concrete CXListCtrl still needs a look to confirm that it calls the callback for double clicks and on destruction. Otherwise the add and modify behaviour quietly disappears.

Other code has to follow. The header drops the QMetaObject, QPointer and vector includes and switches to the interface include. CLogicMedicines loses its ConnectList override, so its provider combo selection probably needs to move to a callback override as well. Its column sizing uses viewport()->width() and needs a client-width query on the interface instead. Any other subclass that overrides ConnectList or calls List() expecting widget methods needs checking.

The record helpers move from finance to core under a Records namespace. That means the include changes and the calls become Records::LocateId in DeleteRecordOfRow and Records::CurrentId in RecordStored. Other users, such as the patients logic and medicines, switch to the new include and namespace at the same time.

Tests can now use a fake IXListCtrl. They should cover several behaviours. SetList inserts headings only when the column count is zero. A double-click notification calls AddOrModify. DeleteRecordOfRow returns false for the placeholder row, for a list with one or fewer items, or when the record cannot be located. Otherwise it deletes by the ID stored in the item data. RecordStored with isNew adopts the row with the table's current ID, clears its placeholder flag, and appends a fresh trailing row. After the destroyed notification, destroying the logic must not call back into the list. DeleteRow should pass the interface's dialog parent to the confirmation prompt.